The script driver that runs the installer without a display can click, type text into a field and check texts, pages, enabled state and visibility. It cannot press a single key, so keyboard use (Enter, Tab and Shift+Tab between controls, Space, Escape) goes untested. Scripts also cannot check which control has the focus, or what title the top window carries. On top of that, `check-fit` reports a text as too wide even when that text is meant to be cut with "…" at its width. Scripts need a `key`, an `expect-focused` and an `expect-title` verb, and `check-fit` should stop flagging these intended cuts.

Today `kVerbs` lists the verbs a script may use, and `Execute` dispatches each one. `Type` clears the field with Delete and then sends the text through `m_system.PressKey(0, {}, text)`, with no key code. That is the only keyboard input a script has. So I cannot write a script that tabs through the wizard, confirms with Enter or cancels with Escape. Even if I could, there is no way to check where the focus lands or what the window says in its title bar.

For key presses I want a small table that maps a name a script writer types to a key code, a shift state and the character the key produces. The character matters because controls may react to the text as well as the code: Enter carries "\r", Tab "\t", Escape "\x1b", Space " ". Shift+Tab is simply Tab with `ssShift`. Each entry sends a press and then a release with the same shift state, so the fake system sees a whole keystroke. An unknown name fails with a message that lists the accepted names. That is friendlier than reusing `Type`, which always sends Delete first and has no key code. Because a key press drives the application, `MakesWork` has to count `key` along with `click` and `type`.

For `expect-focused` I take the top form from `FormsTopFirst`, because a modal form is where the focus lives while it is up. I ask its scene for `GetFocused()` and compare the object's name with the first word. When nothing has the focus the name is empty, so the failure message reads "the focus is on ''". That is clear enough.

For `expect-title` the title belongs to the window, not the form. In the headless run that window is a `platform::HeadlessWindow` with `Title()`, so I cast to it. The title may contain spaces, so I compare with `command.argument` and skip `need`. An empty expected title is then still a valid check. If there is no top form, no scene or no headless window, I fail with "no window is shown". The code after that dereferences the window, so it relies on `Fail` not returning. The existing verbs probably depend on that too, but I should confirm it.

For `check-fit`, `MeasureTexts` compares the measured size with the box and reports any overflow larger than one unit. A `TvgText` with `GetEllipsis()` set and word wrap off fits its width by being cut, so reporting it as too wide is a false alarm. I drop only the width test for such a text. Its height is still checked, and a wrapping text with an ellipsis can still grow taller than its box, so it stays fully checked.

Tests should cover several things. Each named key should reach the focused control: Tab and Shift+Tab should move the focus, which `expect-focused` confirms, and Enter should press the default button. An unknown key name should fail with the list of names. `expect-title` should match a title that contains spaces and fail with the actual title quoted. `check-fit` should pass an ellipsis text wider than its box and still flag one that is too tall. The wizard tests elsewhere already drive pages through scripts, so these checks fit in as scripts there.